Scripts driving our Word automation layer can open a document, save it and read word, character and paragraph statistics. They cannot ask how many tables or pictures it holds, and they cannot read a stretch of its text. Callers want `Document.Tables.Count`, `Document.InlineShapes.Count` and `Document.Range(Start, End).Text` to work as they do in Word, so they can check what a converted file contains. Separately, saving as plain text should always give UTF-8 with line feeds, whatever the machine's locale, so the output can be read and compared the same way everywhere.

Today `WriterDocument::StoreTo` passes only `FilterName` and `Overwrite` to `storeToURL`. For the plain-text filter, the export therefore falls back to whatever the filter does by default, probably the system's character set and line endings. When the filter equals `kTextFilter` I will also add a `FilterOptions` value of "UTF8,LF". I build the property list as a vector first so this one option can be appended conditionally before it goes through `Properties`. Other filters keep exactly the arguments they get now.

The document class has `Statistic`, but nothing that counts tables or pictures, and no way to read text by position. The dispatch layer needs these to answer a `Count` property on the Tables and InlineShapes collections and to back a `Range` object's `Text`. I will add three members alongside `Statistic`, each following the same shape. Each returns `E_FAIL` when the document is closed, runs the UNO work inside `m_session->Call`, and writes to the out parameter only when the call succeeded, so a failure never leaves a half-set value.

Tables are simple: `XTextTablesSupplier::getTextTables` as an index access, then `getCount`. Pictures are harder, because Word imports them in two forms. Inline pictures arrive as text graphic objects. Floating pictures sit on the draw page as shapes. Counting only `getGraphicObjects` would miss the floating ones. Counting every draw-page shape would also pick up lines and text boxes. It would also count inline graphics twice, since text graphic objects show on the draw page as well. So I take the graphic-object count and then walk the draw page. There I add only shapes that support `com.sun.star.drawing.GraphicObjectShape` but not `com.sun.star.text.TextGraphicObject`. A text document reaches its single draw page through `XDrawPageSupplier`, which the API marks deprecated. I will silence that warning locally with a push/pop pragma rather than look for another route. If the supplier or the index access is missing, the graphic-object count alone is returned.

For text, I read `m_body->getString()` and clip both positions to its length, so an `end` past the text is allowed and simply stops at the end. A negative `start` or an `end` before `start` returns `E_INVALIDARG`. The `OUString` buffer is UTF-16, so it copies straight into a `std::u16string`. This fetches the whole body for every call, which is probably fine for how often scripts ask.

Around this, the dispatch file needs `Count` handling on the pictures and tables collection objects. The count is clamped to `INT32_MAX` before it becomes a variant. The document object needs an `InlineShapes` property and a `Range` method that checks its two integer arguments and returns a small object whose `Text` reads through `UsableDocument`. The fake Word used by tests needs matching `InlineShapes` and `Range(Start, End)` support, with `FakeRange` clipping the same way. The client side can then gather tables and pictures next to the statistics it already reads; its `Range` call passes the character count as the start and 0 as the end, so no text prefix comes back. The new includes cover the UNO interfaces I touch.

Tests should pin down several things. Range text must be clipped when `end` runs past the text. A negative start, or an end below the start, must be rejected. An empty range must give empty text. A document with one inline and one floating picture must report two pictures, not three, and a plain drawing shape must not be counted. Table counts must match. A plain-text export of non-ASCII content must come out as UTF-8 with LF line endings.